The main window has several rough edges. At exit it deletes its temporary directory by path without checking it. If that path was a link, or a directory the user did not make, the app could remove something that is not its own. When an action fails, the error does not say which action it was, or whether it happened at start or close. The toolbar gap between the file and run buttons looks uneven. Tabbing out of the editor has no clear next stop. Zooming on key release also needs to keep ignoring auto-repeat.

Today FormCreate simply calls CreateDirectoryIfMissing on FPaths.FTmpDir, and FormDestroy calls DeleteTree on the same path inside a catch-all. Nothing checks what actually sits at that path. If a link or someone else's directory is already there at start, or is put there while the app runs, the teardown removes it. I want ownership decided when the directory is prepared. PrepareOwnDirectory, from the safe file helpers that replace the file_io include, returns a result with an own flag, and I keep that flag in FTmpDirOwn. A failure to create the directory is not reported at start. It surfaces later, when a run needs the directory. Whatever run code uses the temporary directory must also honour that flag or check again before use, and that still needs a look.

At destroy I delete only if FTmpDirOwn is true, or if InspectOwnDirectory now reports the path as the user's own. The second case covers a directory that was not there at start but was made properly later. There is a subtle edge here. If the app owned the directory at start and a link has since been planted in its place, I still call DeleteTree. That is correct only if DeleteTree removes a link as a link and does not follow it, so I have to confirm that in its implementation. A link or foreign directory that stood there from the start is never touched.

Guarded currently takes only the window and the callable, so an error dialog cannot say what was being done. I give it a third argument naming the operation. The constructor passes "Start", closeEvent passes "Close", and each action passes its iconText, so the message can say which command failed. The guard helper's signature has to change to match, and any other callers of Guarded need a label too.

The key-up handling lives in TFrmMain::eventFilter as a KeyRelease branch that drops auto-repeat and calls SynEditorKeyUp. That filter's real job is to suppress tooltips, so the key logic sits there by accident. I move it into a small filter object, KeyUpFilter, attached to SynEditor with a callback into SynEditorKeyUp. Once the KeyRelease branch goes, the QKeyEvent include is no longer needed here. SynEditor still has this window installed as a filter for the tooltip case. The existing window test asserts the zoom change straight after keyClick. I make it wait with qWaitFor, in case the new filter delivers the release later than the old synchronous path did. The auto-repeat assertions leave the window test. That behaviour should be pinned where the filter itself is tested: repeated releases do nothing, and one real release fires once.

Two layout details change as well. The toolbar uses the style's default spacing, so the separator gap does not stand out. I set the toolbar layout spacing to zero and give the separator's widget a fixed width of 8, so the buttons touch and the separator is the only gap. PgcMain gets Qt::TabFocus so it is the next stop after the editor when tabbing.

On the test side, a ChildProcesses helper is being declared to count this process's children, zombies included, so tests can assert that a run leaves none behind. Beyond that, I would add tests for the temporary directory. If a link stands at that path at start, it survives exit. An owned directory is removed at exit. An error from a named action reports that action's name.